The GUI library is tied to one board. Its screen size is taken from the panel configuration at compile time, and GUI_Init fetches that board's frame buffer and sets up its LCD. The library therefore cannot draw into an off-screen buffer, a host-side test buffer or a panel of another size. It also assumes each row is exactly one screen width long, so padded buffers come out wrong. Callers should be able to pass GUI_Init a description of their own buffer: its pixels, width, height and row stride. All drawing should then respect that description. Text rendering must produce exactly the same pixels as it does today.

In the glyph painter, pixel addresses are built from the compile-time panel width. screen_space() returns a TextSpace whose row step is kWidth. The constructor marks a painter as upright only when du is 1 and dv equals kWidth. The upright path of draw_ink forces dv to kWidth. Both background() and draw_ink write through the global frameBuffer pointer. Once the display becomes a runtime surface with its own stride, every one of these has to follow it. Otherwise text lands on the wrong rows whenever the stride differs from the old panel width.

The change is to read surface.pixels and surface.stride wherever this file used frameBuffer and kWidth. For the upright case in draw_ink, I no longer substitute a constant for dv. upright_ is true only when space_.dv equals surface.stride, so space_.dv already carries the right value. Using it directly avoids keeping a second copy of the stride. I considered keeping a compile-time width, for example as a template parameter, so the row multiply folds into a constant. That would bring back the very coupling to one panel size that I am removing. A runtime multiply per row is cheap next to the per-pixel work.

While I am here, I want to remove the duplicated RGB565 arithmetic. This file has its own pack565, and its expand tables use i*255/31 and i*255/63. The blend tables build the red, green and blue fields with hand-written shifts. put() pulls the three fields out of a pixel with inline masks. LCD_Color2Index_M565 and LCD_Index2Color_M565 repeat the same formulas. Those two should now share one small header with functions to pack, to extract the three fields and to expand 5- and 6-bit values to 8 bits.

The constraint is bit-exact equivalence. pack has to truncate exactly as pack565 did, keeping the top 5, 6 and 5 bits. For the blend tables, pack(x, 0, 0), pack(0, x, 0) and pack(0, 0, x) must give the same bits as the old shift expressions. This holds for inputs up to 255, which the division by M guarantees. expand5 and expand6 must round the way the current tables do. The expand tables are constexpr, so the helpers have to be constexpr too, and their loop index becomes unsigned to match the helper signatures.

Some things happen outside this file. GUI_Init takes the display and validates it, rejecting a stride smaller than the width and sizes above the compiled maxima. The clip box is then clamped to surface.width and surface.height. Because of that clamp, glyph writes stay within the visible columns even when the stride leaves padding at the end of each row. Painter gains a stride, and the XOR mask is sized for the maximum dimensions. The glyph code itself probably needs no further bounds handling. Any other place that still computes y * kWidth needs a look.

Tests should cover several cases:
- A buffer whose stride is larger than its width, filled with a sentinel. After drawing text in solid, transparent, anti-aliased and XOR modes, the padding columns must be untouched and each glyph must sit at y * stride + x.
- A buffer whose stride equals its width. Output must match the earlier rendering pixel for pixel, including the anti-aliased blends.
- The conversion functions must round-trip identically for all 65536 indices.
- GUI_Init must reject the invalid display descriptions listed above.